When ACC.MDB is a symbolic link to a book kept in another folder, restoring a backup should replace the file the link leads to and keep the link as it is. A restore or compaction that is cut short leaves files beside that real file. The next start should tidy those away, just as it does when ACC.MDB is a plain file.

Today RestoreDatabase makes its checked "accRestore*.tmp" copy in ProgramFolder() and treats ProgramFilePath(kAccDb) as the database. When ACC.MDB is a link, the final rename therefore puts a plain file where the link was. The link is lost and the real book elsewhere is left stale. The fix is to resolve the link first with FileBehindLink. The copy is then made in that file's folder, so a single rename replaces it in place, and SyncFolder is called on that folder too. I prefer this to copying over the link's target, because the rename keeps the restore all-or-nothing.

Leftovers then land beside the real file, so the startup cleanup (BookLeftovers) has to look in that folder as well. It must still remove them only when IsWholeBook passes. The startup comment in this file and the restore header comment need to describe this.

The tests should check three things. A linked book stays a link after a restore. No accRestore file remains in the target folder. After a start, ACC.MDB.new and accRestore*.tmp beside the real file are gone, while unrelated files such as notes.txt are kept.